Irrigation schedule rows show only the raw device text, with unpadded times such as "6:30 15", and the foreign zone codes appear as they came. Each row should get a second, smaller line that reads like a clock: zone name, padded time and duration in minutes. Slots whose zone has no name should get no second line.

Today `ScheduleListKind` gives each schedule only a `rowText`, and the rows reach the table with an empty detail. The shared list needs a per-kind hook for a second line, and the irrigation kind has to fill it. The pool kind can hand the slot straight to a shared formatter, `slotDetail`. Irrigation has one wrinkle: its zone is a code. I look it up in `model.ZonaKodok` and take the name at the same index in `model.ZonaNevek`. If the code is missing (index below 0), or the names list is no longer than that index, I return an empty QString. I don't fall back to the raw code in the detail, because the first line already shows the code as it came.

The list has to call `rowDetail` at both places where it builds rows: on Init and when a slot is added here. Only then does the placeholder get its line at once. The irrigation test should pin down several cases. Named zones should read like "Zóna 2 · 06:30 · 15 perc". A foreign code such as Z9 should get an empty detail. The placeholder Z1 slot should get "Zóna 1 · 00:00 · 0 perc". The add row's detail should stay empty.